The process and log query builders now take a server family instead of a bare boolean. That makes "true" ambiguous, and the log-list setup now needs a family argument too. The benchmarks must keep exercising the SQL Server 2000 shape and still compile and measure the same workload.

These benchmarks call tab.bindAndOpen(true) and feed processBatch(true) and processFields(true) into the bare ODBC fetch. The true presumably selected the SQL Server 2000-style process query. One of the other benchmark files calls setUpLogListQuery(entries) without saying which server family it targets. Now that these entry points take a ServerFamily, the literal true no longer says what it means, and possibly no longer converts at all. I'll pass ServerFamily::Sql2000 explicitly everywhere, so the benchmarks target the same family they probably did before.

I could add a default argument or keep a boolean overload, but that would hide which family a benchmark measures. A benchmark should name its target. The bare-ODBC path has to use the same family for both the batch and the field list, or the fetch would decode columns against the wrong layout. Any other callers of bindAndOpen, processBatch, processFields and setUpLogListQuery still need a look. A quick check that the sent batch for Sql2000 is unchanged would confirm that the timings stay comparable.